On PostgreSQL, the record-lock holder table is only created the first time a program takes a record lock. So the program's database user has to be allowed to create tables in public. A new installation should create this table together with its schemas, so that ordinary users need no create right.

Right now TQmPgRecordLocks::CreateHolderTable runs when the lock object is constructed. It checks to_regclass('public.qm_record_locks') and, if the table is missing, runs CREATE TABLE IF NOT EXISTS under a transaction advisory lock. That puts a DDL right on whatever user the program connects as. The installer's CreatePostgreSqlSchemas already runs the prelude and creates every logical schema inside one transaction, so that is the natural place to build the table. I'll pull the DDL into a static HolderTableDdl() so the installer and the lazy path share one definition and can't drift apart. I'm keeping the lazy creation as a fallback for databases made before this. Because the statement uses IF NOT EXISTS, running it twice does no harm.

The installer now includes QmPgRecordLocks.h. In the DemoInstall test, the schema-only PostgreSQL case should check that public.qm_record_locks exists and has zero rows right after installation, before any lock has been taken.